When a chat database in a backup has companion files, the check does not read them the way SQLite on the phone would. A rollback journal left beside the database is ignored. A write-ahead log whose frames do not belong to the database passes as sound, even though its rows would be silently dropped. The consistency check never compares indexes with their tables. A full temporary folder on this computer is reported as a damaged backup. The check should reach the same verdict the phone would, and blame the computer when the fault is the computer's.

Right now `openInPlace` looks only for a "-wal" beside the database. With no log it opens the stored database read-only where it lies. With a log it first checks that `WriteAheadLog::isSound` accepts the stored log, then copies both files into `m_copyFolder` and opens the copy with `create`. `openReadOut` follows the same steps for archived entries, except that it checks the log after copying. Neither path knows about "-journal". A hot rollback journal means the database file may hold pages from an unfinished transaction. SQLite on the phone rolls those pages back before reading. We read them as they are, and a read-only open probably cannot roll them back at all.

My plan is to treat the journal as a second companion of the database, alongside the log. The two open paths already duplicate the copy-and-open logic, so I move it into a shared `openCopy`. It takes a list of sources: the database first, then one entry per companion, empty when that companion is absent. A fixed `kCompanions` array, "-wal" then "-journal", sets both the suffix each copy receives and the position of each source. `openCopy` therefore relies on `sources[1]` being the log. I need to keep that order fixed and document it beside the array.

`openInPlace` keeps its fast path: the database is opened in place only when neither companion is stored. The log's soundness check now runs on the copied log instead of the stored one. That costs a copy before the check, but the archive path already works this way, and sharing one check is worth it. The copy is opened with `create`, meaning for writing. SQLite can then roll back a journal and read the log in our private copy, as the phone would.

A log can have a sound header and still be useless. SQLite accepts a frame only when its salts match the log header's salts, and it stops reading at the first frame that fails. If the first frame's salts differ, every row in the log is lost. The new `WriteAheadLog::holdsNoFrameOfItsOwn` compares bytes 16–23 of the header with bytes 8–15 of the first frame header. It returns false for logs too short to hold one whole frame, because such a log has nothing to lose. That condition is reported as damage, with a message saying why.

In `checkOpened` I replace `PRAGMA quick_check(1)` with `integrity_check(1)`. The readers walk messages through indexes, and an index that disagrees with its table would mix chats or drop messages. I read the disk-full and failed-on-this-computer state from the statement, and route those cases to `failCopy` with the disk-full flag, so they are not reported as a damaged backup. integrity_check is slower, which is why the benchmark gains yardsticks. It also lets `readThrough` drop its ORDER BY: once the indexes are verified, any row order reads the same rows. In `locateAccount`, the whole-storage check also has to cover "-journal".

Tests should cover these cases:
- A database with a hot journal opens rolled back.
- A journal with no log still goes through the copy path.
- A log whose first-frame salts differ from its header is rejected with the new message.
- A log shorter than a header plus one frame is not rejected by that check.
- A corrupted index fails `checkOpened`.
- A simulated full temporary folder ends in `failCopy` with diskFull set, not a damage verdict.
- The archive path and the stored-folder path produce the same results.